Object-stream readers hand back raw pointers that the caller must remember to delete. A missed delete or an exception path leaks the object. Readers such as StreamReadObject, ReadObject and ReadObj should return owning results that free themselves. Callers and tests should then no longer delete anything by hand.

Today StreamReadObject and the stream methods ReadObject and ReadObjectOld return a bare TBaseObject pointer, and so do TObjFile-style helpers like ReadObj. Every caller has to delete the result. The tests do exactly that: they wrap the call in delete, both inside EXPECT_THROW in the truncation test and as a plain statement in the trailing-bytes test. LoadEnvironment even juggles a unique_ptr with release() so it can hand back a raw TKVEnvironment. Ownership is only written in comments, and nothing enforces it.

I am switching these readers to return std::unique_ptr<TBaseObject>. TLinkStructure::ExtractNext and LoadEnvironment get the same treatment, and LoadEnvironment uses an owning cast instead of release(). The tests then just call StreamReadObject(m) and let the temporary free itself.

For the truncation test, each prefix shorter than the written bytes must still throw Exception. For the trailing-bytes test, the stream position must still end 8 bytes before the end, i.e. just before "trailing". Other callers probably still delete or take the raw result and will need a look.